A sequence's stored qualities can be changed from outside through a mutable buffer reference, or through a non-const per-position pointer. Callers can then create or resize the array behind the class's back and break the rule that reads without a trace keep no array. All writes should go through the sequence, per position or as a whole, and test helpers must follow suit.

This file has two helpers that fill sequences. One fills a CTraceSequence from letters, and ParseContigText copies a consensus. Both write qualities through GetQualityBuffer()[i], and the copy reads from GetQualities()[size_t(i)]. GetQualityBuffer makes an all-zero array when none is stored and hands out a reference to it, so any caller can reshape m_qualities. That is why the buffer, the StoresQualities query and the writable GetQualityData overload are going away. Writes will go through SetQuality and SetQualities, and in-place work inside the class will use protected pointers. I'll switch both helpers to SetQuality(i, …). On the read side I'll use GetQuality(i), since GetQualities now returns a copy and indexing it per residue would copy the whole vector on each pass.

One edge case is that Fill writes quality 0 for blank letters. I expect SetQuality with 0 probably not to force an array into existence, though that still needs a look. Callers still have to call RecomputeHasQuality themselves. Tests that poked at storage now go through SequenceStorageProbe. Tests should pin down that a FASTA read stays array-free through edits and that parsed contig text keeps the same qualities as before.